Each of our main forms repeats the same window setup by hand in its createComponents: the object name "fMain", the caption, the fixed-size window flags and the fixed client size. Copies like this drift apart. All main windows should be set up through one shared place so they stay identical.

Today TfMain::createComponents sets its object name to "fMain", sets the title from m_caption, and sets a list of window flags: Window, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. After setFont it calls setFixedSize(ClientWidth, ClientHeight). The Dravik and Vantor forms carry the same block, so I am putting it into kst::SetUpMainForm in common/ui/main_form.h, which takes the widget, caption, width and height. Here I replace the block with that one call and include the header. I keep this file's own setFont(fontOfHeight(11)) because the other forms use platform::formFont(), so the font stays per form.

One ordering point. setFixedSize now runs inside the helper, before setFont and not after it. For a fixed pixel size that should not matter, but a test should confirm it. The test should check the object name, the title, the flags and the fixed width and height, and that they match the other forms.